A tool on the bus can ask the session object which server version it is talking to, but the root factory object has no Version property. Tools that only know the factory cannot tell which server answers. The factory should expose the same read-only Version property as the session object.

Today SessionObject::properties answers org.freedesktop.DBus.Properties by hand. It handles Get, GetAll and Set for one read-only Version property, taken from QCoreApplication::applicationVersion(). BusEndpoint::factoryCall has nothing like this. Any Properties call on the root path falls into its interface check and gets unknownInterface. The root's introspection is built with standardInterfacesXml(false), so it probably does not list the Properties interface at all.

Copying that block into the factory would leave two copies to keep in step. Instead I'll move it into a shared versionProperties(msg, path, interface) helper that the session and the factory both call. The error texts will then use the given path and interface, not the session names written into them now. factoryCall has to pass Properties calls to the helper before its interface check. The root XML needs standardInterfacesXml(true) so the Properties interface is listed, and the factory interface XML needs a read-only Version property. The test should run busctl get-property on both objects and check that each answers with an s "x.y.z" value.